Scheduled web translations can now run in the background at a set time. While one is running, the editor view still lets the user start translations, batch runs or a spell check. These could collide with the scheduled run over shared resources. The view should refuse to start new commands until the scheduled run finishes.

Today CVellView::CanStartCommand allows a new command only when four things hold: the translation run is idle and not running, no batch is in progress, and no spell check is open. It knows nothing about the schedule. The schedule now fires from its own timer through the app's schedule object, so a daily or weekly entry can start translating pages while the view is fully idle. The user could then launch a second translation on top of it.

The simplest fix is to add one more condition to that guard, a query on whether a scheduled translation is running. The query comes from the schedule command header, so the view needs that include. I'd rather ask that status than have the schedule toggle a view flag the way set_batch_running does. A flag set from outside could be left set if a run aborts, and the view does not own the schedule. Every command entry that already checks CanStartCommand is probably covered by this, but I still need to check that those paths really use it. A test should start a scheduled run, confirm that CanStartCommand returns false during it, and confirm that it returns true once the run ends.